Today a VARNO.INI in the current directory, or a file named with --settings, is read even when group and others may write to it, so someone else could have put it there or changed it. Such a file should not be used. The user's config-folder settings should apply instead, with a warning that names the file, gives the reason and says where the settings are.

SettingsFilePath probably takes a VARNO.INI in the current directory, or the file accepted by UseSettingsOption, without looking at its permission bits. I want the check at the point where the path is resolved, not when --settings is parsed. UseSettingsOption should still accept the name. SettingsFilePath then decides each time it is asked, falling back to homeIni() and adding a warning to SettingsWarnings when the file's mode lets group or others write. Deciding late means both sources go through one check. It also means that if the permissions are fixed, say from 0666 to 0644, the same file is used again without restarting or re-passing the option.

The warning text needs care because the test compares it exactly. It reads "Settings file <name> not used: it may be written by group and others; the settings are in <homeIni>". It should be the last warning added, so earlier warnings do not get in the way. The test runs both cases, the bare VARNO.INI and --settings=other.ini. For each it writes a file with a Pos_LEFT entry and sets the mode to 0666. It then expects the home path and that warning. After chmod to 0644 it expects the file's own name back.